The Patcher makes the same two folders in two places: in openSink, when the body starts arriving, and again in onDownloaded, after the download. The first folder is the server folder, which is only the last level and not the root. The second is the folder of the current entry. Each place writes its own copy of the checks, so they can drift apart. This is a tidy-up with no change in behaviour: both paths should share one definition of how each folder is made, and keep failing the same way.

Right now prepareFolders handles an empty server folder, makes the server folder if it does not exist, and then makes the entry's folder through folderOf(current.target) and GameFileWriter::makeFolders. onDownloaded cannot reuse it. It has to make the server folder before takeLast() and the entry folder only after, because takeLast() probably changes current. So onDownloaded writes out the same conditions inline. The duplication exists only because those two steps must happen at different times.

I will split prepareFolders into makeServerFolder and makeEntryFolder. makeServerFolder needs no member state, so it can be static. makeEntryFolder only reads current, so it can be const. openSink calls one and then the other, and its short-circuit order stays as it is now. onDownloaded calls makeServerFolder before takeLast() and makeEntryFolder after it, next to the existing folderFailed check, and both failures still go to finishError(0). The edge cases must behave exactly as before. An empty server folder fails. A folder that already exists is accepted without calling mkdir. An entry with no folder part succeeds. The header needs the two new declarations, and the comment about making both folders moves onto openSink. A test should check that a target in a subfolder ends up on disk through both paths. It should also check that an empty server folder, or a failing makeFolders, still sends onDownloaded to finishError.